Function and constructor bodies across the host sources open their braces on the same line as the signature. Elsewhere the project's style puts the opening brace of a function definition on its own line. The code should follow that style consistently so that formatter runs stay clean and style noise stays out of real reviews. Behaviour must not change.

In this file, THostTransferService::GetAPIObject, THostTransferService::GetReference and the free function GetTransferService all put the opening brace at the end of the signature line. The same pattern shows up in other host files: THostApplication, the stamp and sheet code, and the text and collection classes. The short constructors there also end in an inline empty body. I am fixing the formatting, not the logic. The Enter journaling calls, the range check that keeps object between 1 and FObjects.size(), and the switch on Faults().Take stay exactly as they are.

I could fix only the files I happen to be touching, but then the style would stay mixed. The better approach is to apply the brace-wrapping rule for function definitions everywhere, probably through the project's formatter configuration, and reformat in one pass. One-line inline members like THostLayoutSheets' constructor may stay as they are, depending on how the formatter handles short functions. No test is needed beyond the existing suite still passing, with no change to the journal output.